When the TLS handshake with the mail server fails, the administrator does not learn why. Today the failure is ignored and the next read or EHLO reports something unrelated: a generic "服务器没有响应或已断开连接", or a garbled reply such as "服务器返回 0，期望 220：ocalhost …" when an implicit-TLS setting points at a STARTTLS port. A failed handshake should be reported right away, with the TLS library's reason and the certificate check's verdict when verification failed, so the administrator can fix the port, the TLS mode or the CA. After a failure the connection must not be used again.

At present `MailConnection::startTLS` returns a bool. On failure it resets `ssl_` and calls `::shutdown` on the socket, but `fd_` stays open. `Dialogue::connect` and `Dialogue::startTLS` both discard that bool on purpose and rely on the next read or EHLO to surface the problem. So the refusal the administrator sees is whatever that later step produces. It may be the generic "no answer" text, or it may be a plain-text greeting misread as a reply. OpenSSL knows the real cause at the moment `SSL_connect` fails, for example "wrong version number" or "certificate verify failed", and that knowledge is lost.

I want the connection layer itself to return `Outcome`/`Refusal` and to carry the texts the administrator is shown. `startTLS`, `write` and `readByte` become `Outcome`. The dialogue then just forwards them: `write` becomes a one-liner, `readLine` passes along `got.refusal()`, and both TLS paths `return conn_.startTLS(...)`. I also considered keeping bool and adding a "last error" accessor, but that means state that callers have to remember to query. `Outcome` is already what the dialogue speaks. The repeated texts become `kClosed` ("连接已关闭") and `kNoAnswer`, and the send-failure text moves in from `Dialogue::write` unchanged.

For the reason, I read `ERR_get_error` after a failed `SSL_connect`. The error queue is per thread and may still hold an older failure, so I call `ERR_clear_error` before the handshake and again after reading. `ERR_reason_error_string` can return null, so in that case I fall back to "error N" using `ERR_GET_REASON`. When `SSL_get_verify_result` is not `X509_V_OK`, I append `X509_verify_cert_error_string` in full-width parentheses. "certificate verify failed" alone does not tell the administrator whether the issuer is unknown or the name does not match. If the queue is empty, the server probably sent nothing before the time-out or closed the connection. Then the honest text is `kNoAnswer`, not an empty "TLS 握手失败：".

The context and host setup move into a private `prepareTLS` returning bool, so a setup failure and a handshake failure share one exit path. A setup failure could also leave the queue empty and fall to `kNoAnswer`. That is acceptable, since it should not really happen. On any failure I call `close()` instead of shutdown-and-reset, so `fd_` is gone. Then `write`, `readByte` and a second `startTLS` all refuse with `kClosed` instead of touching the socket. `startTLS` keeps clearing `buffer_` and `next_` first, so plain-text bytes are never read as if they came through TLS. I need `<openssl/err.h>`, and the header comments should describe the new refusals.

Edge cases: `ssl_` can be null if `SSL_new` failed, so the reason helper must accept null and skip the verify check. `readByte` on a closed connection now says "连接已关闭" instead of the no-answer text. `fill()` stays bool because its failure always maps to `kNoAnswer`.

Tests should pin down the exact strings. The existing CA test, run with a different CA, should now expect "TLS 握手失败：certificate verify failed（unable to get local issuer certificate）" in both modes, and still show that no AUTH is sent. A new test points implicit TLS at a STARTTLS server and expects "TLS 握手失败：wrong version number" with no commands recorded. A `MailConnection`-level test uses a scripted plain greeting and checks that after the failed handshake, `readByte`, `write` and a repeated `startTLS` all refuse with "连接已关闭".